Tests point the library at a simulated broker through a process-wide test endpoint override that each test must install and then clear. Instead, a broker profile should carry its own hosts, close behaviour and an optional trust anchor. A BrokerAPI should then take all of these from the profile (the new `apply_profile`), so tests can build a profile against the local server without touching global state.

Today BrokerAPI holds auth_host, login_referer and a close_variant typed as WsCloseVariant. That enum sits in the websocket client header. The websocket start path reads a global test_endpoint() to decide whether to load a CA file or use the system store. This is why the tests call broker.install() or set the override themselves, and TearDown resets the override. I want the profile to be the single source. So the close variant type moves next to BrokerProfile as CloseVariant, and BrokerAPI gains a ca_file member, empty meaning the system store. I also add one method that copies the auth host, referer, close variant and the profile's testing CA file. The same method hands the anchor to the HTTP session, so the HTTP side trusts the same CA.

Keeping the override would leave hidden coupling between tests. A per-instance field does not. The websocket client then checks api.ca_file instead of the global. Because the simulated server now lives at 127.0.0.1, the client also has to verify an IP literal as an address and skip SNI. Tests should pin down three things: a verified connection to the profile's hosts, certificate failures (untrusted, wrong host) with their error text, and a refused port reported quickly.